When a row or page number is typed into the voucher start panel and then Start is pressed (for example with Enter, straight from the field), the run should begin at the typed row and page. Today a typed value is only checked for range: it never moves the matching spinner. Only the face letter moves its spinner. So a run can start from the old spinner position instead of what the fields show. Typed values in range should take effect. Out-of-range values should leave the spinners alone.

Right now numberInRange in VoucherStartFields only answers yes or no. It rounds the leading number half to even and compares it with min and max. The panel's eventFilter reports the problem text on an invalid field. On a valid field it only moves the face spinner, using faceOfLetter. The row and page spinners keep their old values, and read() takes the start from the spinners. The fields and the spinners can therefore disagree. Also, read() can run before any field has lost focus, for example when Enter triggers Start.

I'll change numberInRange to return std::optional<int>, carrying the rounded value when it lies in range, rather than parsing the text a second time elsewhere. In the panel, fieldValue(i) returns either the face letter's value or the number, and fieldIsValid keeps faceTextInRange for the face field. commitField(i) sets the spinner only when a value exists, so an out-of-range entry leaves the spinner where it was. The focus-out path calls commitField for the field that lost focus when it is valid. read() also commits all three fields first, which means it can no longer be const. Any callers that relied on read() being const probably need a look. commitField also guards against a missing field.

The number test should now pin the returned value, not just a bool. Mapping nullopt to 0 works because min is 1. The cases to cover are 5.5 rounding to 6, 100.5 to 100, 100.6 out, 0.5 out, a leading "3页" giving 3, the empty string out, and small max bounds such as 2.